Under a dark desktop theme, some text in the windows becomes hard or impossible to read. Text from the desktop ends up drawn on colours the program fixes, such as the title block, light yellow and the mode colours. Desktop-coloured fields also stop following the theme. Every text should stay legible under both light and dark themes.

Today makeControl sets each layout colour one role at a time on the widget's existing palette. A label skips any colour that equals kNoColour. A text field always gets a fixed background, which falls back to kWindowBackground. So a fixed background like light yellow can end up with the desktop's text colour, which is light under a dark theme, and the text is unreadable. AmountField::applyInputStyle likewise pins windowBackground and black. My approach is to resolve each background and text pair once, in the styles header. If the background has the system-colour bit set, both colours follow the desktop. Otherwise the text keeps its own fixed colour, or turns black if it names a system colour.

The widgets should then build a fresh QPalette that sets only the roles they own. That way, the other roles still follow a theme change at runtime. AmountField needs to hold optional colours, because its back and fore setters are called separately. The change also renames applyInputStyle's flag, since it now resets the text colour rather than forcing black, so its callers need a look. A test should measure the contrast between each text and the pixels actually painted behind it, under a light palette and a dark one. It should require at least 4.5:1, and 3:1 for the large bold signed results. Disabled controls can be skipped.